When an every-hit search is answered from the result cache, all hits come back with score 0. So a relevance-sorted result differs from the engine's own answer and depends on whether the cache answered. Cached answers should keep the engine's relevance scores so the order stays the same.

Today CachedHit holds only a time and a file_key. ResultCache::Lookup hands each hit on as a key and a time, and RunEngineSearch wraps that callback to call on_hit with a score of 0. The engine's m.score is dropped both when the search collects hits for the cache and in the cache's own fill function. I'll add an int32_t score to CachedHit, defaulting to 0, and fill it from m.score wherever a CachedHit is built. Hits that Refresh adds come from a small index, so they keep the score that index gives, which is probably good enough.

Rather than change Lookup's signature and touch every caller, I'll add LookupScored, which passes the score through, and make Lookup a thin wrapper that drops it. RunEngineSearch can then pass on_hit straight in, and its header comment no longer says cached scores are 0. The test should serve the same wide every-hit query twice. It checks that the key order matches and that the engine search count does not rise, which proves the cache answered.